Each control class in the toolkit keeps its private state in a differently named subclass of TControl::Impl: BarImpl, PagesImpl, SheetImpl, MemoImpl, FormImpl and so on. Each one also has its own hand-written accessor that does a static_cast, such as bar(), pages(), sheet(), memo() or form(). This is repetitive and inconsistent. Reaching into another control's state, as a tab sheet does with its page control, needs one more accessor exposed on the other class. I want one uniform naming and a single way to reach any control's private state, so new controls need no extra boilerplate and the casts live in one place.

Right now TStatusBar, TPageControl and TTabSheet each declare a nested struct with its own name: BarImpl, PagesImpl and SheetImpl. Each derives from TControl::Impl, and each class has a const member that static_casts impl() to its own type. TTabSheet reaches into its page control through pc->pages(), and TPageControl's destructor reaches into each sheet through s->sheet(). So every class has to make those accessors visible to the other. TStatusBar::Relayout calls panels[i]->impl() on TStatusPanel as well. The same pattern repeats in the memo, the form and the base control code.

The fix is structural. I name every nested private struct just Impl, so that TStatusBar::Impl hides TControl::Impl inside the class scope. Then one helper, tk::Private, can take any control pointer, including a const one, and return a reference to that class's own Impl. Its declaration still needs a look, but it is probably a template over T that yields a reference to typename T::Impl. Because the name is uniform, the helper can find the derived struct without each class saying it. That lets me delete bar(), pages(), sheet() and their declarations in the headers. I considered keeping per-class accessors and just renaming them. That still leaves one cast per class and still needs cross-class exposure, so it solves nothing.

Inside each struct's constructor, the base initializer must now be spelled TControl::Impl(...), not Impl(...). Otherwise Impl refers to the struct itself and the code won't compile. Out-of-class definitions change the same way: TForm::FormImpl::ApplyFlags becomes TForm::Impl::ApplyFlags, and likewise for the others. Local variables typed BarImpl& or SheetImpl& become Impl&, which resolves correctly inside member functions.

Const-correctness needs care. The old accessors were const and returned non-const references. Read paths such as PanelCount, PageCount, ActivePage and PageIndex currently call them from const methods. The helper must accept const pointers the same way, or those methods break. TStatusPanel already has an Impl, so tk::Private(panels[i].get()) should keep working for it. The application object also moves from Application->impl() to tk::Private(Application). That implies TApplication's private struct is called Impl too, and its header needs checking.

Behaviour should not change. The tab sheet still erases itself from its page control's sheets vector on destruction. The page control still nulls each sheet's pageControl in its destructor. SetPageControl still removes the tab from the old control before appending to the new one, and still re-parents to null when the value is null. I'll keep SetTabVisible readable by splitting the longer line. Headers for stdctrls, forms, controls and comctrls all need their nested declarations renamed and the old accessors removed. The private headers that define these structs need the same rename.

A test should pin down the observable behaviour. Adding panels gives the right PanelCount, and Panels(out of range) throws. A sheet assigned to a page control gets the correct PageIndex and ActivePage. Moving a sheet to another page control updates both lists. Freeing the page control before the sheet, and the sheet before the page control, both leave nothing dangling. Caption and TabVisible set before and after attachment should both reach the tab.